Several test sources no longer match the project's formatting rules. In the transmitter query tests, long data rows, expected string lists and assertion lines run past the configured column limit, so running the formatter rewrites them and a format check complains. Other test files have the same problem. I want these files brought in line with the formatter's output without changing any test data or behaviour, so that formatting checks pass cleanly and future edits don't pick up unrelated whitespace churn in review.

The transmitter query tests build their data tables with long initializer lists. In requestLines_data the default load list runs on one very long line, and the "load, all on" and "change, all on" lists each start with a first line that runs past the limit. In eachSwitchAlone_data, changeTail and the "load, linear input" row are also too long. The long Answer call in acceptedAnswersEmptyTheLines and the QCOMPARE on Lines(query) in rejectedAnswers break the limit too. None of this is wrong in what it does. These lines are simply what the formatter wants to rewrap, so any run of the formatter over the file leaves a dirty tree.

The cause is probably that these rows were written or grown by hand and never passed through the formatter. They sit beside rows that already follow its style, such as the "change, defaults" row, which starts the stream chain on a new line and wraps the list under its opening brace. I want every row to follow that same layout.

I will apply the formatter's own output and not hand-pick break points. Its wrapping is easy to predict: list elements fill each line and continue under the brace, and a row whose name and first operands no longer fit moves its stream chain to the next indented line. Raising the column limit would also silence the check, but it would loosen the rule for the whole project. Putting formatting-off markers around the tables would keep the mess and hide it. Matching the formatter is the only option that stays stable when the formatter runs again.

The risk is in the data, not the layout. Each list must keep the same elements in the same order. Strings with unusual whitespace are the thing to watch, above all "i.hi  99.00 \t" with its double space and tab, and "noise before grad 2". Rewrapping must not touch the inside of any literal. The extra parentheses around the QStringList in the rejectedAnswers QCOMPARE have to stay, because the macro would otherwise split the list at its commas. The expected count in QStringList(15, QString()) and the 15 answers passed to Answer must still agree after rewrapping.

Other test files have the same over-long rows and get the same treatment: serial simulator rows, command-line option rows, port link rows and the help server assertions. In a few places there, a concatenation like "\r\n\r\n" + page inside endsWith is now wrapped in an explicit QByteArray, and one look-alike site literal becomes a u""_s string. These read as small type clarifications that keep the meaning. I still need to check that each one compiles to the same comparison it had before.

No new test is needed, because behaviour must not move. The existing suites must pass as before, with every data row keeping its name and contents. The formatter run over these files must then produce no changes. That clean run is the real proof the task is done.